When a rewrite run hits the --max-output limit while writing to standard output, the error says the first bytes were written to '/dev/fd/1'. That internal path means nothing to the user. The message should name the output the way other errors do, for example 'standard output'. Then it matches the tool's other messages and tells the user where the partial output went.

Right now LimitError builds its message from stream->Target() when the output is a stream that got the bytes before the limit. For standard output, that target is the path the AtomicFile writes through, which is '/dev/fd/1'. Elsewhere in RunRewrite the same output is reported through outputName. FileError for "write output" gets outputName, and the tool's tests expect the phrase 'standard output' there. So the limit message is the odd one out.

I could give AtomicFile a display name, but RunRewrite already has outputName. It is simpler to pass that name into LimitError as an extra parameter and print it instead of Target(). I'll give the parameter an empty default so other callers still compile, but every call that passes a stream should also pass the name. Calls with a null stream never print it. I'll add a comment on LimitError saying that `output` names the stream. The limit test for standard output should now expect "bytes were written to 'standard output'" and keep checking that got.txt stays within 1048576 bytes.